The metal input box, message box and wait box are built as plain Qt dialogs with stock push buttons and a plain panel. As a result they do not look or behave like the rest of the metal-styled forms. They should use the same form, button and rounded-panel look as the other forms do.

Today TWiInputBox derives from TMetalBoxBase. It uses plain QPushButtons with German captions, wires OK and Cancel by hand to done(mrOk) and done(mrCancel), and puts the edit field on a bare QWidget. It also fixes its size at 420 by 127. The message box and the wait box follow the same pattern. I want all three to derive from tOzoFormMetal, which already provides the metal frame, caption and close button. The buttons become TOzoNewButton with a kind (ibkHelp, ibkOK, ibkCancel), and I expect the kind to supply both the caption and the modal result. That way only the Help click still needs a connection. The panel becomes a TOzoRoundRectPanel with radius 20.

Because the frame is now part of the form, I stop fixing the size. I resize to 424 by 153 so the 420 by 127 layout still fits inside, and I add a TOzoWindowSizeHook to keep the client size. BorderStyle becomes bsDialog and BorderIcons becomes 0. The boxes are then built with CreateForm rather than new, probably so FormCreate runs. The wait box depends on that: it hides WinXButt there so the user cannot close it. A test should check the client size, the button captions and mrOk/mrCancel results, and that the wait box shows no close button.